The failure tests for the run engine assume that paths use "/". They take the "Directory: ..." headings of a list and compare them with forward-slash strings. They also give injected faults forward-slash folder names and expect an error report that ends in "/Jazz/". On a system whose path separator is not "/", these tests disagree with what the program really writes, and they fail or never trigger. The tests should pass on every supported system, and they should keep one readable form of each expected path, not a copy per platform.

Right now `Headings` and the list-reading helper in `FailureTest` take the text after "Directory: " and the drive-less prefix and use it as it is. The tests then compare those strings with literals written with "/". `Fail` passes its folder straight into `fileSystem.faults`, and the fake file system probably matches it against the paths the walk produces, which use the native separator. The quiet-report test builds its expected message as `music.string() + "/Jazz/"`. All of this is only correct where `platform::kPathSeparator` is '/'.

I want the tests to stay written in "/" form, so I'll add two small helpers in this file. One turns the native separator into "/" for whatever is read out of a list. The other turns "/" into the native separator for whatever is sent into the engine or used to build an expected message. Headings and the bracketed directory lines go through the first. Fault folders and the "/Jazz/" tail of the expected error go through the second. I won't rewrite every literal per platform: that would spread conditionals through many test bodies. The changes elsewhere already move the expected files to a {SEP} placeholder and `DriveLess` to use `kSep`, and this follows the same idea. Where the separator is already '/', both helpers do nothing, so behaviour there stays the same.

One edge case is a path that contains a "/" that is not a separator. That can't occur in these fixtures, so a plain character replace is fine. The `entry` argument of `Fail` is a bare name and needs no change. The existing tests are what pin this down: headings, fault targets and the Jazz error text must all match on a system where the separator is not "/".